airdeck-cli is unfriendly to people who are new to it. Typing the bare name only prints "no command given", with no list of commands. A mistyped command gets a flat "unknown command" with no suggestion. There is no --version. An option error in a command points to the general help rather than that command's help. `--port ""` quietly falls back to trying every port. `--verbose` also prints the log's own console trace alongside the events. Command help has no examples and cannot hide options. The tool should guide newcomers while keeping stdout clean and exit codes the same for scripts.

Today `main` handles a missing command by calling `usage("no command given")`, which prints one line to stderr and returns `kCliUsage`. An unknown word gets `usage("unknown command '…'")`. A failed parse of the command's own options goes through that same `usage` helper with the command name folded into the message, so it says "see airdeck-cli --help" even though the useful page is the command's help. `GlobalOptions` has port, demo, json, verbose and help, and no version. `optionsHelp` prints every option it is given, so a command cannot keep an option out of its help. `--verbose` simply calls `XoLog::setOutputEnabled(true)`.

For the bare invocation I want the full general help, but on stderr, still with exit code `kCliUsage`. That way a script that forgets the command still sees an error and gets nothing on stdout. `generalHelp` itself gains a few lines of `--demo` examples, because the simulated receivers are the easiest way to try the tool. A new `--version` joins `GlobalOptions::list()` and prints `QCoreApplication::applicationVersion()` to stdout with `kCliOk`. I still need to check that the application version is set before parsing. On the command path, `--help` is checked before `--version`, so `cmd --help --version` shows help.

For typos I could reuse `CliRegistry::find`, but that only matches exact names. I'll add a small Levenshtein `editDistance` that keeps a single row, plus `nearestCommand`. That function lowercases the word and accepts the closest name within two edits, because `bestDistance` starts at 3 and the comparison is strict. It also treats a prefix relation in either direction as distance 1, but only when the word has at least three characters, so a stray "s" doesn't suggest "scan". Ties go to whichever command the registry lists first. When nothing is close, the old message stays unchanged. This is probably too loose for very short command names, which is why the prefix rule has the length guard.

Option errors get a `commandUsage` helper that names the command and points to `airdeck-cli CMD --help`. The same helper rejects a `--port` that was given but is empty after trimming, because an empty port name would otherwise mean "try every port". That check has to come after `context.port` is filled in. It must also look at both parsers, since the global options are accepted before or after the command word. `optionsHelp` skips options flagged `HiddenFromHelp`. The shared command support is gaining a hidden-option helper that commands use for their default modes, and command help prints a new `examples` list when a command has one. `CliCommand` needs that field, and I should look at whether each command fills it in.

For `--verbose` I'll install a sink with `XoLog::setSink` that writes `XoLogPrinter::format(event)` to stderr, instead of enabling the log's general output. The log's own trace lines, such as its folder and the loggers it hands out, are noise on a command line. I need to confirm that `setSink` and `XoLogPrinter::format` exist with those signatures, and that the sink does not also turn on the console trace.

Tests should check the following. A bare invocation exits 2, leaves stdout empty and puts the command list on stderr. `--version` prints the version and exits 0, whether it comes alone or after a command. "scna" suggests "scan", a prefix such as "watc" suggests "watch", and a distant word gets no suggestion. An option error names the command's help. `--port ""` and `--port " "` are usage errors. Hidden options do not appear in help, and examples appear under their own heading.